AppData currently exposes its state as one flat set of public fields: the current requisition, the remembered place and note lists, the catalogue, the history and the modified flag. Any code can reach in and change any of them, so nothing shows which parts of the program change what. We want that state split into named groups, with a clear difference between reading a part and editing it, and every caller moved over.

In this file, AcceptOrderDetails binds a reference to ctx.data.CurMty and writes the order details straight into it. It then passes ctx.data.MestoList and ctx.data.PrimList to RememberText. rememberPrintedPlaceAndNote does the same with data.MestoList and data.PrimList. Once AppData groups its members, these direct field accesses no longer compile. The current requisition now sits under data.current and the text lists under data.texts. Reads go through const accessors such as curMty() and mestoList(), and writes go through explicit edit accessors. Both functions here write, so they need editCurMty(), editMestoList() and editPrimList(). I am deliberately not taking the const getters, because the lists are appended to and CurMty is assigned to.

I could keep the public fields and only add helpers next to them. That would still let any caller write anywhere, and the point is to mark every mutation at the call site. Behaviour in this file should stay the same: the same fields get set and the same strings get remembered. The tests and sample helpers elsewhere still need to move to the new accessors. Existing tests of AcceptOrderDetails and of remembering printed text should pass unchanged. It is probably worth checking that a rejected field still leaves the lists untouched.